The checks that terminal key sequences with eleven-digit parameters decode without overflow sit in the speech config range tests, far from the other terminal key cases. They belong in the terminal keys table, so that coverage stays whole when either test file changes.

Right now the speech config test file also tests two terminal sequences. One is "\x1bO99999999999P", which should decode to F1 with modifiers read from a saturated value. The other is "\x1b[99999999999;99999999999~", which should yield nothing. That file's header and includes drag in terminal_keys.h, key_script.h and event_text.h for one mixed test. I'm trimming that file back to KALDRO.INI numbers. The terminal cases move to the TerminalKeys.SequencesOfOneRead table, which already pairs raw reads with their described output.

The table compares the exact description, not a prefix. So the F1 row needs the full expected text, "down F1 ctrl alt". That pins down which modifier bits the saturated value leaves set, which is stricter than the old StartsWith check. The second row expects an empty string. The key-name and wait-sum checks from the removed test probably need their own home in the key script tests, and I still need to look at that.